When the editor finds that the text is not valid JSON, it shows the "not valid" box but leaves the caret where it was. The user then has to hunt for the mistake by hand. The caret should instead jump to the point where the JSON breaks, scrolled into view, so the error can be fixed at once.

Today `Twnd_quil_Editor::FormatText` counts the objects, arrays and values. If the formatted buffer comes back empty, it calls `ErrorBox(NotValidText)` and returns false. Nothing tells the user where the parse failed.

I want a helper in core that takes `TextBytes()` and reports the failure place as a byte offset. I would rather not use a line and column: Scintilla positions are byte offsets into the document, so `SCI_GOTOPOS` can take the offset directly, with no conversion through line starts or character counts. I send `SCI_SCROLLCARET` after it, and I do both before `ErrorBox`, so the caret is already in place when the box is answered.

The edge cases are about bytes, not characters. A CRLF line end counts as two bytes, and a UTF-8 character such as "é" counts as two. The test should mix both. It starts with the caret at 0, calls `Validate(false)` on `[1 2]`, and checks that `SCI_GETCURRENTPOS` lands exactly on the "2": 10 bytes for the first line plus byte 11 of the second, so 21.